Comparing two runs of a file with many records holds every record from both sides in memory at once. For a large municipality's movements that is about a million records. Each one is stored as a UTF-16 string key plus a single string with all its name/value pairs. Memory use for such comparisons is too high. I want the comparison to keep records in a much smaller form while producing exactly the same result: the same changed records with their differing fields, the same added and deleted keys, and the same ordering.

Today each parsed record becomes a Compacto holding two QStrings. One is the key that nomeDoRegistro builds from m_chave. The other is a single content string made of "name" 0x1F "value" 0x1E repeated. compararRegistros groups these by key in QHash<QString, QList<QString>> maps, records first-met key order in a QStringList, and for each key removes identical pairs by indexOf. It expands only the leftover pairs for camposDiferentes. With both runs of a big file loaded, the QStrings dominate memory. The data is mostly ASCII, so UTF-16 spends two bytes per character for nothing.

I want to store chave and conteudo as QByteArray in UTF-8. That roughly halves mostly-ASCII text. The separators 0x1F and 0x1E are single bytes in UTF-8 and cannot occur inside a multibyte sequence, so splitting still works once I decode. One catch: toUtf8 reserves room for the worst case, about three bytes per character, and keeps that capacity. Without squeezing, the saving could turn into a loss. So I add a small static helper on the parser that converts and then squeezes, and I use it for both fields when appending to m_registros. I considered interning or a custom compact encoding, but plain UTF-8 keeps the grouping and equality logic the same and needs the fewest edits.

Equality and hashing of UTF-8 bytes match equality of the original strings, because the conversion is one-to-one for valid text. The grouping, the first-met order and the identical-first matching therefore behave as before. Converting back happens only where output is built. The key is decoded once per key with QString::fromUtf8, and contents are decoded only for pairs that go to expandir and camposDiferentes, so identical records never get decoded. The hash and list types in compararRegistros change to QByteArray, the loop variable becomes chave, and k becomes the decoded QString that alterados, excluidos and incluidos still receive. One edge case: lone surrogates in input would be altered by the UTF-8 round trip. That probably cannot happen with text read from files, but it is worth keeping in mind.

Whatever feeds compararRegistros with QList<Compacto> elsewhere still needs a look to confirm it only goes through this parser. A test should compare two files whose records include non-ASCII names and values. It should cover duplicate keys on one side, identical duplicates that must cancel, changed fields, and records present on only one side. It should then check that the keys, the differing fields with their values, and the order of the results come out exactly as text, with accented characters intact.